The radio pages each hand-write the same boilerplate. One piece is the step that returns the panel to working mode after a read or write. Another is a local guard struct that releases the UI lock. The copies have already drifted apart: some skip the working-mode return when stopping and some don't. I want one shared way to do each, so the pages stay consistent and short.

In RadioSystemPage::readFromPanel, the step after the characteristics read is an inline lambda with NoCancel that calls RadioDeletion::backToWorkingMode(run.dev(), shownMode). Unlike the key fob and sensor pages, it does not check run.dev().stopping() first. newRadioSystem calls dev.LockUi() and then declares a local Unlock struct whose destructor calls UnlockUi. The same pattern sits in RelaysOverviewPage::clearRelays, and the enrolment engine has its own anonymous-namespace UiLock.

I'll use the shared RadioDeletion::workingModeAgain(shownMode) step in readFromPanel. I need to check that it keeps NoCancel, since the comment says a stop no longer cuts the read short from that point. I also need to confirm how it treats a stopping device, because this page didn't check that before. For the lock, I'll use TDevVelmar::UiLock as a const RAII guard, which replaces the hand-written pair. It must be declared before CancelRequested is reset, so that every early return still unlocks. I also want FirmwareBuilds.h included, which the file probably needs now. A test should pin down that UnlockUi runs on every exit from newRadioSystem, and that the working-mode step still runs after a cancel during the read.